The alarm timers on the main window do nothing. The clock never fires, so no timer ever runs. The timer list's right-click menu does nothing: select all, delete, clear, sort, open, save and test are all dead. Timers in an opened file are not merged into the list. The "run previous timer" command is empty. After the machine sleeps and resumes, nothing arms the next alarm again. Timers should fire on time, also after a sleep, and the list and its menu should work as they did before this part was ported, because users rely on them as alarms.

Today every timer path in the main window is inert. `CWindowOpenerParts::MergeTimers` has an empty body, so timers that come with an opened file are dropped. `CSettingsHost::RunPreviousTimer` is empty. `CSettingsHost::TimerSBClick` only stores `settings.TimerEnabled` and swaps the button icon. `ui.ClockTimer` has no timeout handler, and `ui.TimerLB` has no popup menu. The `MnTimer*` actions are not connected to anything. `CSettingsHost::RefreshTimerList` draws the rows itself, and its own comment says scheduling belongs to a scheduler that does not exist yet. On resume, `SessionWatcher::Resumed` only calls `PlayerReopen`.

The root cause is that the window never builds the scheduler. I add it to the `TMainForm` constructor after the search page and before `ConnectComponents`, so the connections have live objects to point at. The order matters: a `CClockTimer` wrapping `ui.ClockTimer` and a `CWindowTimerActions` come first. Then `CTimerScheduler` over `TimerList`, `settings.TimerEnabled`, `ui.TimerLB`, the clock and the actions. Then the page hooks, and then `CTimerPage` built from `TimerPageControlsOf(*this)`. The window exposes `Scheduler()` and `TimerPage()` so the opener parts and the settings host can reach them.

I could keep the row drawing in the settings host and only add a scheduler for firing. I won't, because then two places would own the rows of `TimerLB`. The scheduler also needs to follow records by identity across merges and deletes. `TimerListEntry` therefore gets an `Id` that is 0 until the scheduler first sees the entry, and `operator==` compares only `Name` and `Timer`, so equality stays about content. `RefreshTimerList`, `RunPreviousTimer` and the scheduler's part of `TimerSBClick` become plain forwards to the scheduler, and the settings host's header comment is updated to match. The opener's `MergeTimers` passes both the list and the `append` flag straight through.

Lifetime needs care. The transport is told which object holds the timers waiting for a track's end through `SetWaitingTimers(scheduler_.get())`, and it outlives the scheduler. So the destructor, which until now was defaulted, must set that pointer back to null first. `playbackFrame_` can be absent, so both calls are guarded. The members are declared in the order clock, actions, scheduler, page hooks, page. Destruction runs in reverse, so the page goes before the scheduler it refers to, and the scheduler before the clock and actions it uses. The clock's timeout lambda uses `this` as its context, so it dies with the window.

For the sleep edge case: the clock does not count while the machine is suspended, so the armed next occurrence goes stale. On `Resumed`, after the player reopens, I call `scheduler_->ScheduleTimers()`, but only when `settings.TimerEnabled` is true, so a disabled switch is not undone by a resume. I attach the popup menu with `AttachPopupMenu(ui.TimerLB, ui.TimerListPM)` and connect each menu action to the matching `CTimerPage` handler, next to the existing `TimerSB` connection.

A test should check several things:
- An opener's `MergeTimers` with `append` true and false reaches the scheduler's list.
- Toggling `TimerSB` both stores the setting and informs the scheduler.
- A resume calls `ScheduleTimers` when timers are enabled and not when disabled.
- Each timer menu action runs its page handler.
- Destroying the window leaves the transport with no waiting-timers pointer.
- Refreshing the list through the scheduler still keeps check marks on rows whose names did not change; that is probably worth confirming, since the old loop guaranteed it.